Several C++ sources in the project, including the vsftpd-backed FTP test server helper, the FTP gateway tests and parts of the FTP code, do not match the project's formatting style. Some lines run past the column limit, such as the error message about the missing vsftpd binary and the useradd call. Others are wrapped where they would fit on one line. Every sweep of the formatter therefore produces unrelated churn. The wanted outcome is that these files are laid out exactly as the formatter would lay them out, with no change in behaviour, so that later reviews show only real edits.

In the FTP test server helper, the `configuration` function builds the vsftpd config by string concatenation. When a user is configured, it appends a chain of adjacent literals ending in `local_root=` plus `dir.file("user")`. The `FtpServer` constructor has three more spots that disagree with the formatter. The first is the error for a missing `kVsftpd`, which is one long assignment past the column limit. The second is the `useradd`/`chpasswd` condition, whose first operand overflows. The third is the pair of statements that write `vsftpd.conf` and start the `Process`; these are wrapped even though the first fits on one line, and the second wraps more compactly after the assignment. None of this is a logic problem. It is purely a matter of the layout drifting from what the formatter produces at the project's column width, which appears to be about 100.

I could hand-tune each spot, but the point is to converge on the formatter's own output. That way the next run is a no-op. So I want the exact formatter result even where it looks slightly odd. For example, the `!=` comparison splits so that `0 ||` ends up alone on its continuation line. And the config string's first literal moves to a new line after `conf +=`. I won't restructure the code to make the output prettier, such as hoisting the useradd result into a local. That would be a real edit mixed into a formatting sweep.

The same reformatting applies across the other touched files. In the gateway tests, the `Daemon` construction, the URL concatenations and the GET query loop change. In the listing parser, the `unix_entry` signature fits on one line. The active data connection's `bind` condition is affected. In the MIME table, aligned two-per-line pairs become one entry per line. The FTP request code changes in its `putlog` calls and the 304 header reset. Every one of these must keep identical tokens, meaning the same string contents, operators and argument order, so that only whitespace and line breaks differ.

No new test is needed, since behaviour is unchanged. The existing FTP gateway and server tests should still build and pass in both passive and active modes. The useful check is that running the formatter over these files afterwards leaves them untouched. The config text vsftpd receives should also still be byte-for-byte the same, since the literals are only re-wrapped and not edited.